When a second account signs in on a computer whose local notes came from a different account, sync simply switches to the new account and carries on. The previous account's notes can then end up in the new account without anyone being asked. The user should be asked once, in the main window, whether those notes stay on this computer only or are uploaded to the newly signed-in account. Nothing should upload until they answer, and the status bar should say why. Their answer should then hold. This needs an end-to-end check in the sync status tests.

Today the engine's account handling is thin. `SyncEngine::setAccount` compares the new account string with the stored one. If they differ, it drops the note and attachment cursors when an account was already stored, so the next pull starts from the beginning, then records the new account. Nothing checks whether the local database holds another account's notes. So after a logout and a sign-in as someone else, the next cycle would probably push whatever it considers pending into the new account. The engine work gives `beginCycle` a pull-only path while a choice is outstanding, and the main window gets a banner that calls `keepOtherNotesHere` or `uploadOtherNotes` and then `syncNow`. Those pieces have convergence tests at the engine level. What is missing is a check that a real window, a real client and a real server behave as a user would see it.

I'm adding a data-driven slot to the sync status tests, with one row per answer. The rows are keyed by the visible button labels, "&Keep on This Computer Only" and "&Upload to This Account", and each row records whether the note should reach the second account. Clicking by label matches what a user does and needs no extra accessors, so the test needs `QPushButton` included. The setup adds a pending note and signs in the first account, then waits until `pendingNotes()` is empty. Only then does it log out and sign in the second account. Without that wait, the note might never have been bound to the first account, and the scenario would not be "another account's notes".

The test should pin down several things. Exactly one child named "accountChoiceBanner" appears, and its accessible name mentions the second email. That matters because the email may arrive later through `fetchCurrentUser`, so the check uses a TRY. The status bar reads "Uploads paused until you choose in the main window". A forced `syncNow` that completes a full cycle must still leave a single banner, because the question is asked once and not once per cycle. After the click, the banner is hidden and the status returns to "Synced".

Finally, a pull as the second account decides the outcome. The first account's text must be present only in the upload row. Timeouts are generous because each step crosses the network fixture. One thing still needs a look: `updateAccountChoice` hides an existing banner rather than deleting it, so `banners().first()` stays valid after the click.